When TamrelSafe locks and the database file cannot take the unlocked database, the user learns too little. The disk may be full, the folder may be read-only, or the file may have been replaced under another passphrase. Users need a plain sentence saying why, where any copy was kept and how to open it, and, at exit, whether something was lost.

Locking now returns a LockOutcome. The outcome can name a KeptCopy with a Why, a WriteFailure carrying a path and an errno, or both. The app refuses an idle or manual lock when nothing can hold the data. At exit, where a lock cannot be refused, it calls lock_at_end and has to report to standard error. So I need display texts for these outcomes in the header that already holds pure display functions, and it must include the results header for those types. write_failure_reason maps errno to a clause that follows "because": ENOSPC and EDQUOT read as a full disk, and EACCES, EPERM and EROFS read as a folder that cannot be written. EEXIST and EFBIG get their own clauses, 0 gets a generic one, and anything else falls back to strerror. The app's refusal text reuses this clause, so it belongs here and not in the app.

kept_copy_reason gives one sentence per Why. For not_written it names the failed path, or the database path when no failure is known. kept_copy_text adds where the copy is: "beside it" when it sits in the database's folder, otherwise the folder. It then gives the exact open command. lock_at_end_report returns nothing when the file holds everything, the copy text when a copy exists, and a loss sentence when lost() is true. Tests should pin down the errno mapping, the same-folder and other-folder wording, and the empty report on success.